A font given a positive height should come out the same size as the class library makes it, and today it does not. The class library treats a positive height as the cell height: the font's Windows ascent plus descent. Our conversion scales against whatever ascent and descent the toolkit reports, and those can come from other tables and run larger, so text ends up smaller than it should. The old check only asked that the cell land within a few pixels. For Arial, a 54-pixel cell should give an em of 48 pixels, and smaller heights should match just as exactly.

Today ToQFont handles a positive height by setting the pixel size to that height. It then measures QFontMetrics(Result).height() and rescales with integer arithmetic, Height squared over Cell, rounded. That assumes the toolkit's ascent plus descent is the same cell the class library uses. It is not. On the class library the cell is usWinAscent plus usWinDescent from the font's OS/2 table, and the toolkit may take its metrics from other tables. For Arial those values are 1854 plus 434 units of a 2048-unit em, so a 54-pixel cell holds an em of about 48.34 pixels. The toolkit's larger cell gives a smaller em. There is a second flaw. Size is set before bold, italic, underline and strike-out, so the measuring font is not the styled one. I will set the style first and the size last.

I will read the OS/2 table directly through QRawFont::fromFont and fontTable("OS/2"). usWinAscent sits at byte 74 and usWinDescent right after it, both big-endian 16-bit words. The em is Cell times unitsPerEm over their sum. I considered keeping the toolkit metrics with some correction factor, but any factor would be tuned to one font. The table gives the exact number the class library uses. Before measuring, I still set the pixel size to Height, so the raw font and any fallback metrics refer to a sized font.

Edge cases: the raw font may be invalid, the table may be missing or shorter than 78 bytes, or unitsPerEm or the summed words may be zero. In any of those cases I fall back to QFontMetricsF ascent plus descent against the current pixel size, which is roughly the old behaviour but in floating point. If that is also unusable, I return Cell unchanged. I round with lround and clamp to at least 1 so a height of 1 still gives a real font. Negative heights still map straight to the pixel size.

The test should pin exact em sizes through QFontInfo(...).pixelSize() for Arial: 54 gives 48, 16 gives 14, 20 gives 18, 1 gives 1, and the negative heights -54, -16 and -11 give 54, 16 and 11. This relies on Arial resolving to a metric-compatible font such as Liberation Sans on the test machines, which probably needs a look. The header comment on font heights should also say that the cell is the Windows ascent plus descent.